The "Run Installation" page is only a title today. Reaching it installs nothing. It should take the driver package from the mounted disk image and install it with admin rights, while keeping the wizard's buttons locked. On success the wizard should advance by itself. If installation fails, or the work cannot even start, the user should get an error message and be able to use the wizard's buttons again.

At present RunInstallPage only sets its title, and its destructor is defaulted. To do real work it needs the folder where volumes appear and a temporary folder, so I pass both into the constructor; tests can then point them somewhere else. When the page appears in didAppear, it starts an InstallJob on its own thread. The job posts exactly one result string. On "success" I click the wizard's next button, and on anything else I show the message in an async alert. isBusy reports whether a job exists, and I ask the Wizard to refresh its buttons through updateButtons after every state change.

The risky case is a thread that fails to start. The job would never report back, so the page would stay busy with every button disabled forever. I therefore check the result of startThread, drop the job and show an error. I only assign the job to the member after starting it. The destructor resets the job explicitly, and InstallJob's destructor waits for its thread to stop, so the callback cannot outlive the page's members. Tests should check several things: the page is busy while installing, it advances on success, it shows an error and frees the buttons on failure, and it never stays stuck when the thread doesn't start. Whoever creates this page elsewhere probably needs updating for the new constructor.